When a scan meets a folder it cannot open or list, it silently skips it. The result then looks complete, and there is no sign that part of the tree was never seen. The junk scan, the disk explorer and the file scans should report how many folders they could not read and name a handful of them. This applies when the unreadable folder is the starting folder itself, too. Each folder should be counted once, and the named examples should come in a stable order. Users can then tell "nothing here" apart from "couldn't look here."

Today the directory walk already survives an unreadable folder. The existing test locks a subfolder with no permissions, walks the parent in a forked child with `parallel` off, and checks three things: the readable file is reported, the locked folder shows up as an unlisted event, and nothing inside it ("secret") leaks. What the walk does not do is record the failure anywhere a caller can collect it. The junk, explorer and file-scan answers therefore cannot distinguish a skipped folder from an empty one.

I want the walker itself to record each failure, because it is the one place that knows when an open or a listing fails. I'll add an optional `unreadable` collector pointer to `WalkOptions`; null means the failure is not recorded. The collector is a small shared type that counts distinct paths and hands back a summary holding the count plus the first few paths sorted by path. Sorting makes the named examples deterministic even when the walk runs in parallel. I prefer this to each caller inferring failures from the unlisted events, which would spread the same bookkeeping across every visitor.

The same pointer then has to be threaded through the rest. `collect_files` gets a trailing default argument, `ScanControl` and `TreeRules` get fields, `scan_disk_for_explorer` attaches a collector to its plan and stores the summary on `ExplorerResult`, and `file_scan` adds two JSON fields to object answers. The existing junk command test's key list will need updating to include those fields. I also have to decide the root case. If the root itself cannot be opened, that counts too. Otherwise walking a locked folder directly would report nothing at all.

In this test I'll walk both `t` and `t/locked` in the same forked child, each with a fresh collector. Each walk should print `unreadable 1` followed by the locked path, and the two lines should appear back to back. A separate collector test can stay in-process. It adds seven distinct paths out of order, with one repeated. The count should be 7, and the named paths should be the five lowest, in sorted order. That pins both the deduplication and the cap on names.